The lock and thread helpers document only that unknown or deleted handles are harmless. Callers such as worker-pool shutdown cannot tell whether handles get reused, what deleting a held or awaited lock does, who may leave a lock, what an empty routine does, or whether a throwing routine kills the process. The contract should answer these so shutdown never hangs or crashes.

Today the header promises only that an unknown or deleted handle makes enter, leave and delete no-ops and try_enter false, and that 0 is never a live lock. The start_thread comment explains detaching by how callers behave ("closed at once, as every caller does"), which says nothing about the routine. The pool's new ownership rules depend on behaviour this header leaves open. Deleting a lock while a worker holds it, or while another thread waits in enter_lock, must not leave anyone blocked. A recycled handle would let a stale handle reach a new lock, so I am stating that handles start at 1 and are never reissued. Then create_lock can return 0 only once all 2^32 - 1 are used.

I am writing each of these down rather than leaving them implicit: delete ends a hold and releases waiters, who return without the lock; a leave from a non-holder does nothing; an empty routine starts nothing and returns false; an escaping exception ends only its own thread. The implementation still needs a look to make sure it really does all this. Tests should cover delete-while-held followed by a no-op leave, a waiter returning after delete, a foreign leave, handle uniqueness, an empty routine, and a throwing routine leaving the process alive.